The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. For example, preview and framesets headers sit ahead of formats/tga.h. Many declarations and calls are wrapped at a narrow width even though they would fit on one line under the project's wider column limit, and some continuation lines are misaligned. This makes diffs noisy and reviews harder, and any later automatic format run would churn these files. The header declaring composeNightPixels, convertRenderInMemory and convertRender should be brought in line with the formatter's output, with no change in behaviour.

In this header, the project includes are not sorted. "preview/alpha_blend.h" and "framesets/model/picture_record_growth.h" come before "formats/tga.h", but the formatter's sorting puts formats, then framesets, then preview. Three declarations are wrapped more tightly than the column limit needs: composeNightPixels, convertRenderInMemory and convertRender. In convertRender the continuation lines are also not aligned to the opening parenthesis. These are the formatter's rules not being applied, probably because the files were written or edited by hand after the limit was widened. The same drift shows up in the matching source file and in other intake files, so this is one pass across several files, not a change to this header alone.

I am taking the formatter's output as it is rather than choosing layouts by hand. A hand-picked layout would drift again the next time someone runs the tool. So composeNightPixels goes onto one line. convertRenderInMemory goes from three lines to two, with renderName moved up. convertRender re-wraps aligned under its opening parenthesis. The include block gets sorted. Both declaration and definition of composeNightPixels need reformatting in their own files. The parameters, including the default fileBuffer = nullptr, the parameter order, and the comments stay exactly as they are.

Reordering includes is the only part that could have any effect. It matters only if a header silently relies on another one being included first. I need to check that "framesets/model/picture_record_growth.h" and "preview/alpha_blend.h" each compile on their own. Nothing here changes behaviour, so no new test is needed. What I need to confirm is that everything still builds, that the existing intake and tga conversion tests still pass, and that a second formatter run leaves these files unchanged.